The list editors, including the class-serial manager, take their open mode as a plain int, so any integer compiles where only New or Modify makes sense. Their SQL is also glued from many small string pieces. Mode should be type-checked, and the fixed SQL text should read as one piece.

Today frmClsMan::openEditor takes an int mode and hands it to frmClassEdit, whose constructor also takes an int. The callers already pass ModalEditor::New or ModalEditor::Modify, and openEditor compares mode against ModalEditor::New. So the int only loses type information. I change the parameter to ModalEditor::Mode here, and in every editor constructor and editor factory lambda that takes a mode (frmClassEdit, frmPressEdit, frmGroupRuleNew, the list-definition editor lambdas), so the signatures stay in step. I still need to check that ListEditor's constructor and any other openEditor callers take the enum, or the build breaks.

In readRows the SQL is built from two adjacent QStringLiteral pieces that hold only constant text. Those pieces can become one literal through adjacent-string concatenation. I keep the dynamic part, LIB_SQLStr(m_searched + '%'), as a separate term, and I keep the spacing exactly as it is so the SQL text comes out identical. A test should check that the built query string is unchanged and that New and Modify still open the editor with the right key.